The Y-bus and sparse-solver tests have grown many narrow cases that overlap, which makes the suite slower to read and maintain. Also, a Y-bus whose row list disagrees with its dimension is reported as a bus-count mismatch, which misleads whoever reads the error.

Today connected_components and linear_initial_guess both call check_bus_count(ybus.rows.size(), n). That reports an inconsistency inside the Y-bus itself as if the caller had passed the wrong number of buses. I want a dedicated row check that stops with an index-out-of-bounds message naming both the row count and the dimension. linear_initial_guess keeps its real bus-count check against ybus.n. Callers still get Stop in both cases, so behaviour is the same apart from the message.

On the test side, I am folding single-purpose tests into nearby ones. The bus-count mismatch for linear_initial_guess moves into the power-injection test. NaN values join the loop that checks a failed factorisation leaves the solver reusable. The 2^31 dimension refusal joins the index-at-dimension checks. Here, OutOfServiceTransformerKeepsFourZeroPositions probably adds little over SumsKeepsZerosAndOrdersColumns, which already checks that zero sums keep their positions and that the non-zero count matches, so I drop it. Whatever replaces the dropped tests must still pin down that each merged case fails as before.